USB enumeration in the drive queries reports failure as a bare integer error code, so callers and tests cannot tell what kind of failure happened. It should report a structured outcome that names the problem and carries the error, the way other results in the project do.

Today PresentUsbDevices returns an int: zero on success, otherwise an error number. The Linux drive queries tests check it with QCOMPARE against 0. The fake queries in the scanner tests pass usbError straight through. That integer does not say what went wrong, and callers like CardDriveScanner::ListUsbDevices have to pass numbers around. I am switching the interface to return an Outcome, which has ok(), a problem field such as Outcome::Problem::QueryFailed, and an error attached through WithError. A wider enum or a pair was possible, but reusing the existing Outcome keeps USB enumeration in line with the rest.

Every override and caller has to follow. That covers the Linux implementation, the fake, and ListUsbDevices, and any other platform's queries probably too. In these tests the success checks become ok(), including the case where a machine with no USB bus is not an error and the list comes back emptied. The scanner tests should pin down that a failure carries both QueryFailed and the original error value.